The routine that replaces a combo box's items and selects the first one is private to the shared list helpers. The chain and well-field calculation pages each keep their own copy of the same clear/add/select-first logic. I want one shared routine that every page uses, so list filling behaves the same everywhere and a fix only has to be made once.

Today the list helpers keep a `replaceItems` function in an anonymous namespace. It clears the combo box, adds the given items, and sets the current index to 0, or to -1 when the list is empty. Every public `FillList*` helper goes through it. The chain frame and the well-field frame can't reach it, so each one defines its own `fillList` in an anonymous namespace with an identical body. That is three copies of one behaviour, and they can drift apart. I could leave the page copies and only tidy them, but the helpers file already exists as the common home for list filling. So I'll promote `replaceItems` to a public, documented function in the helpers header, add the `QStringList` include there, and route both pages through it.

The body stays exactly as it is, so callers see the same clear, add and select order. An empty list still gives index -1, which `FillListLA` relies on to blank the spacing list when the depth text doesn't parse. The well-field frame needs the helpers header included. The chain frame probably includes it already through `FillListCasingDiameters`, but that still needs a look. The pages' private `newList`/`newEdit` copies should go too if nothing in those files still calls them. A test should check three things: a non-empty fill selects index 0 with exactly the given items, an empty fill leaves count 0 and index -1, and a refill drops the old items.